A draw call with a huge vertex count, such as an indexed draw with a count near the 32-bit maximum, currently tries to size per-vertex storage for every vertex and can exhaust memory or crash. Such a draw should instead be refused with invalidArgument, and the header should document the limit.

Today `run` shades every vertex of the draw through the vertex function into a thread-local `verts` vector. It grows that vector to `count` with no upper bound. `draw` and `drawIndexed` both pass the caller's count straight through, so a count like `~0u` asks for billions of `ClipVertex` entries. That either throws `bad_alloc` out of a function that reports through `Status`, or commits an enormous buffer that stays alive per thread. Chunking the vertex work would also avoid this, but the pipeline is built around having all vertices ready first. A fixed cap, `kMaxDrawVertices` at 1<<24, is simpler and easy to document.

I'll declare the constant in the header and extend the `draw` comment to list it among the refusal cases. In `run`, I'll refuse counts above the cap before resizing. I'll also catch `bad_alloc` on the resize and return `outOfMemory`, because even a count under the cap can fail to allocate. Exactly the cap should still be accepted, since the check is strictly greater. Tests should pin `kMaxDrawVertices + 1` through `draw` and `~0u` through `drawIndexed` to `invalidArgument`.